The face benchmarks each carry their own copies of small chores. The engine is reset between runs, vertices are summed over the loaded meshes, and the "per frame" counter is built by hand, with identical code pasted in the FAP benchmarks too. These copies can drift apart quietly. One benchmark might stop releasing the morph channels, or build the per-frame rate with different flags. Its numbers would then no longer match the others. I want each chore defined once and shared across the benchmark files, so that every benchmark resets state and reports per-frame time and vertex counts the same way.

This benchmark file defines three things locally. The first is clearFace, which calls bench::resetEngine and then Grael::MorphController::release so that no meshes, textures, keyframes or channels survive between runs. The second is perFrame, which sets the "per frame" counter to animFrames() with kIsIterationInvariantRate and kInvert. The third is a loop in frames that walks list.getDrawables(), looks each mesh up through sampleface::mesh and adds up getVertices().size() for the "vertices" counter. The FAP parsing benchmarks build the same "per frame" counter inline, with the same flags, in both fapParlex and fapIstream. The bench support already has a vertex-summing function, loadedVertices, so this file's loop duplicates work that exists elsewhere.

I plan to add perFrame(benchmark::State&, int frames) to the bench namespace. Its body is the same counter with the same flags. I will forward-declare benchmark::State in the header so that including it does not pull in the benchmark library. Both the animation benchmarks here and the FAP ones then call bench::perFrame with their own frame count. For the reset, I will call sampleface::clearEngine in place of the local helper. It probably already covers both the engine reset and the morph controller release, but I need to confirm that. If it skips MorphController::release, keyframes from one run would leak into the next load and skew the load timings. I will replace the vertex loop with bench::loadedVertices. The declared signature takes a DrawableList, and I would be passing getDrawables(). That needs a look: either the call is adjusted or there is a matching overload. I also need to check that it counts the same meshes, resolved by getMeshName, as the old loop did.

I choose shared helpers over keeping the helpers local because the duplication already spans files. A local fix would leave the FAP benchmarks with their own copy. The int parameter is enough for frame counts, and the counter stays iteration-invariant, so its meaning does not depend on how many iterations the benchmark library picks.

The call sites stay the same otherwise. In load, the reset still happens between PauseTiming and ResumeTiming, so it stays out of the timing. The reset still runs both before and after frames and animParlex. A check should pin down that the "per frame" and "vertices" counters match what they reported before. It should also confirm that the morph channels are empty after the engine is cleared, so that repeated loads start from the same state.